The main database name "Data_Base" is typed out as a string literal in many places: forms, reports, host routines, device code and tests. The spellings already drift; one session-parameter query uses lowercase "data_base". Every place should refer to a single shared definition of that name, so it cannot diverge.

In this form, the constructor of TF_ProcessarContabilizacaoInconsistencia passes QStringLiteral("Data_Base") to Q_Inconsistencia. The same literal is repeated across the host routines, the console report, the error form, the device parametrization, the test helpers and the data module. Elsewhere a query already uses "data_base", which shows how these copies drift. I am moving every one of them to a single host-level constant, host::kBancoDados, and including the host header that declares it here. I am not adding a per-form constant, because that would keep the duplication.

The other files need the same substitution. In some places a default-constructed engine::Query probably relied on a default database name. Those now name it explicitly. The test helpers take the constant as a default argument, so the constant has to convert cleanly to const QString&. A test should confirm that queries opened through the constant still reach the same registered database. The lowercase case is worth checking too, since it depends on whether name lookup in engine::Database ignores case. That still needs a look.